The stage timing that fills `ExtractTimings` (wall time per stage, plus how much of it was spent inside the caller's field) lives privately inside the extraction source file. Other parts of the pipeline that want to report time the same way cannot reuse it, and copying it would let the numbers drift apart. The goal is one shared definition of how stages and field time are measured. Extraction should keep reporting exactly the same timings as today.

Right now the extraction file defines two helpers in its anonymous namespace. `TimedField` forwards `evaluate` to the wrapped `Field` and adds the elapsed steady-clock time to `seconds`. It does this in a small destructor object, so time is counted even when the inner field throws. `StageTimer` records a start time and a snapshot of the field's seconds in `begin()`. In `end()` it writes `seconds` and `field_seconds` into the chosen `ExtractTimings::Stage` through a member pointer. Both calls do nothing when the timings pointer is null. `seconds_since` and the `Clock` alias exist only to serve these helpers, and `<chrono>` is included only for them.

Because all of this is file-local, nothing else can use it. I am moving the helpers unchanged into their own header under `dc/` and including that header from here. I prefer this to duplicating them or giving other code its own ad hoc clock calls, because it keeps a single rule for what "field time" means. That rule is time spent inside the wrapped `evaluate`, with a throwing call still counted. With the helpers gone from this file, `<chrono>` can go too. The call sites here should compile as before, provided the names and namespace stay the same.

Some of the sampling code around this appears to be moving to view-based evaluation. I still need to check that every field call during extraction goes through the path `TimedField` overrides; otherwise `field_seconds` would undercount. A test should pin down a few things. Requested timings are filled for every stage. A null timings pointer leaves no trace. `field_seconds` never exceeds `seconds`. A field that throws still has its elapsed time added.